The debug dumps of a scanned tree do not show which folders were never read: a folder the scan could not open, skipped, or left unread on cancel looks the same as one that was scanned and found empty. Both dumps should mark such entries and give the reason, so tests and reviewers can tell the two apart.

EntryLine currently builds one line per entry. It shows the path, the groups and children=Count(), and it ends the line right after the count. It then checks each child's Parent() and Row(). An entry that was never read therefore prints children=0, just like a truly empty folder. The scan problem is kept in the scanner's Problems() list, but a cancelled scan does not add its unread folders to that list. So the entry itself is the only place that can report it, through NotScanned() and ScanProblem().

I keep children= exactly as it is. When NotScanned() is true I add " not scanned: " followed by ScanProblemText(ScanProblem()), and only then add the newline. That way lines for scanned entries do not change. The compact DumpTree gets the same information as a bracketed suffix. Tests should pin one unreadable folder and one folder left unread by a cancel, and check that an empty, scanned folder's line stays unchanged.